Rows in a quote sheet come out taller than their text. Every new row, whether it comes from the Insert Row command, a paste, a dropped list of symbols, a list the sheet receives or the sheet file's reader, gets a padded height: the grid font's line plus a blank's width of margin above and below, matched to the heading row. Each row should instead be exactly as high as its text in the grid font. Choosing a new sheet font should refit every row the same way, with the heading row fitted to its text in the heavier heading weight.

Right now the sheet-document test for new rows expects each row to be fm.height() + fm.leading() + 2 * fm.horizontalAdvance(' ') in the grid font. When the sheet keeps its default font, it also expects the row to equal the heading row, GetRowHeight(0). The preferences test expects that same padded figure for every row, heading included. The scanner and hot-list tests check that passed or listed rows match row 0. The live-sheet test adds rows by keys, drop, import, row moves and style loads, and it also checks the stored [RowHeight] block. I want rows to be plain text height, QFontMetrics(...).height() of the grid font. The row-sizing code behind these paths presumably needs to drop the two cell margins, and that still needs a look.

Comparing data rows to the heading row stops working. The heading is drawn DemiBold, so its text height can differ from a data row's. I will drop the row-0 equality checks from the scanner and hot-list tests and the separate live-sheet test built around one shared height. The preferences test instead checks row 0 against DemiBold metrics of the chosen font, and a newly made row against the plain font's height. Its loop then starts at GetFixedRowCount() and compares each data row with the made row.

Edge cases: the variant that sets a bigger grid font before inserting must follow m_settings.font at insert time. Hiding and unhiding a selection must bring a row back at its text height, the height it was made with. The unhide test keeps its checks and only its comment changes.